The test suites each carry their own private copy of a small helper that reads a whole file into a string. In this mount test it is called slurp, and elsewhere it is readFile. Many files also repeat a helper that returns a file's permission bits. The copies have drifted: one opens the file without binary mode, and the names differ. I want one shared file-reading helper that every test uses, with the same name and the same behaviour everywhere. That way a fix or a change happens in one place, and tests that compare exact bytes behave consistently.

This mount test defines its own slurp. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. It is used to check the contents of files read through the FUSE mount: readme.txt, the save slot, the game ROM against the reader's content, an empty file, and the cases in the complete-copy test. Most of the other suites define readFile with a stringstream and rdbuf instead. One of them opens without std::ios::binary, which could matter for files that are not text. Several also duplicate modeOf. The behaviour is nearly identical, but it is spread over a dozen files under different names.

I will put the helper in a shared support header next to tempdir.h and wait.h, and include it from each test. Then I delete the local copies. One could argue for keeping slurp here because the iterator version is fine. But the point is a single name and a single implementation, and readFile is already what most suites call it, so this file switches to readFile. Every call site keeps its argument as it is, so only the name changes.

A few things need care. The shared version has to open in binary mode, so game.rom is compared byte for byte with m.reader.content["f1"]. Each current copy returns an empty string for a missing path rather than failing, and empty.bin expects "", so the shared version should keep that. One suite defines readFile as an inline function in a header inside its own namespace. Removing it there means its users must pick up the shared one, so I need to check the namespace the shared helper lives in resolves for them. The includes of fstream and sstream that these files kept only for the helper may now be unused. That still needs a look, as does whether the local writeFile copies should follow later.

No new behaviour is being tested. The existing assertions are the check. The mount tests must still compare exact contents, including the empty file and the binary ROM, and every other suite must build and pass unchanged with the shared helper.